The test sources and the runtime sources do not follow one consistent layout. Include order varies from file to file: sometimes a file's own header comes first, sometimes it sits in the middle of the project includes, and project headers are not always sorted. Long initializer rows, dispatch calls and expectations run past the line width the rest of the code keeps to, and empty loop bodies are written in more than one way. I want every file brought into a single mechanical layout so that diffs stay small and reviewers are not distracted by style noise. Behaviour must not change.

In the window test file, "rt/window.h" sits among the other project headers after "rt/gadget.h" and "rt/internal.h". That is the header the file is mainly about, so I'll move it to the top as the main include, followed by a blank line and then the Qt and project groups. The other files need the same treatment. The desk test also has "desk/desk.h" among the project headers, so it moves to the top too. There, "clock/ids.h" goes before "core/ids.h", and "desk/ids.h" goes before "desk/pictures.h", so each group is sorted.

The ClicksOnTheWindowOrItsTextsAreWindowClicks table has rows that are too long for the column limit. The rows for "left on the window", "right on the window" and "right on a button" get one field per line. The rows that still fit stay on one line. I'm not reordering or changing any field, so the expected kinds and the window_at points such as {13, 54} stay as they are. In the resize test, the wait loop with an empty body collapses to a single line with {}. It still spins on rt::wait_event(1000) until a SizeWindow event arrives or the wait runs out.

I'll apply the same width rules everywhere else. Dispatch calls with designated initializers get broken up. String concatenations in the fixture get rewrapped. The lambda inside is_queued goes onto one line. The MouseMove-coalescing condition gets rewrapped. The blank line between <QDeadlineTimer> and <algorithm> goes, which merges those two into one group. This is probably best done by running the formatter over the whole tree rather than editing by hand, so that later runs produce no changes. Other files that aren't part of this set probably need the same pass, and I still have to check them.

Since this is whitespace and include order only, I'm not adding any new test. What has to hold is that the whole suite still builds and passes unchanged. Moving headers around can expose a header that isn't self-contained. Putting rt/window.h first means it has to compile on its own, so the build is the real check here. I should also confirm that the formatter leaves every string literal, including the "1. \tCtrl + 1" hint, byte-for-byte untouched.